Saving thumbnail cache files is slow. Each save currently waits for the disk before returning. Thumbnails are written one after another on the GUI thread, so browsing a new folder stalls. A cache file can simply be made again if it is lost, so it does not need that guarantee. Cache writes should stop waiting for the disk. A failed write must still leave the old cache file whole, with no scratch file left behind.

Today ThumbCache::SaveStream writes through stream.SaveToFile. The header comment for SaveThumbFile already promises a scratch file beside the target, which replaces the target only after a complete write and is removed on failure. The general whole-file writer does this through WriteScratch, WriteScratchBeside and WriteAll. WriteAll ends with fsync, and it probably also syncs the folder after the rename. That cost is right for user files but wrong for a cache written per thumbnail on the GUI thread. Rather than adding a separate cache writer, I want a sync mode on WriteWholeFile that defaults to durable. The cache mode keeps the scratch-then-rename step, so a file is never half-written under its name while the system runs. Only the fsync is skipped; a crash can then lose or empty the newest cache files, which is acceptable. The mode has to be threaded through WriteScratch and WriteScratchBeside into WriteAll. The rest of WriteWholeFile's body probably also needs a look, so the folder sync after the rename is skipped in cache mode. SaveStream then calls WriteWholeFile with the cache mode, and the header comments describe the new behaviour.

The test should cover the failure path that the cache mode keeps. First save a record, then set WriteFaultHook to return ENOSPC and save different contents over it. SaveThumbFile must then return false. The file must be byte-identical to before, and the folder must hold exactly one entry, so no scratch file is left. WriteAll checks the hook before writing, so this case is reached in both modes.